The report-build tests set up their data by typing raw INSERT statements into Cover, Move and Move_Cover. Each statement repeats the column lists, the scaled-integer encoding of weights and quantities, and the fetch of the last inserted id, and other test files do the same. Any schema or scaling change then means editing many hand-built SQL strings. The fixture should create covers and dispatches through typed values, with the same data as today, so the tests stay readable and a schema change has one place to follow.

Today the fixture's Cover helper formats an INSERT with fixed zeros for cover_type, cover_org, cover_pay and cover_stat. It passes the weight as a raw scaled integer and the reusable flag as 0 or 1, then returns db.store.LastInsertId(). Dispatch formats a Move row with the date printed through %.10f, takes LastInsertId for the move, and inserts a Move_Cover line with quantity 10000 and the given type, origin and payment. Nothing checks that the column order matches the values. The date also takes a round trip through text. Other test files share the same pattern, so I want shared typed row builders in a rows.h test header: test::rows::Cover, Move and MoveCover, which take the store and a struct and return a RecordId.

I keep the fixture signatures unchanged so no test body has to move. Cover wraps the weight with Quantity::FromScaled and keeps type, origin, payment and stat at 0, as before. It casts the returned id to long. Dispatch passes the OleDate directly instead of formatting it. It uses the returned move id rather than LastInsertId. The old fixed 10000 becomes Quantity::FromUnits(1), which relies on 10000 being one unit at the current scale; that is worth confirming. I also need to check that the positional field order in the Cover struct really is name, weight, reusable, type, material, origin, payment, stat. A swap there would fail silently. The existing report assertions should pass unchanged, which shows the rows are the same.